Today the probe menu module can only fault on the main thread, so the crash-report test never checks what happens when a module crashes on a thread of its own. We want a way to make the menu module's scripted fault happen on a separate thread. Then the test can confirm that such crashes still produce the report, the minidump and the exception-code exit.

In the menu's run handler, once ScriptedResult("MNU", "FaultOnRun", 0, 0) equals call + 1, the code calls WriteThroughABadPointer directly. That fault is always raised on whatever thread is running the menu, which is presumably the main thread. The crash-handling path therefore only gets tested in that one setting. A handler that only covers the main thread, or that depends on main-thread state, could fail on other threads and no test would notice.

I'll read a new per-module setting, Setting("MNU", "FaultInThread"). When it is "1", the handler starts a thread whose entry point just calls WriteThroughABadPointer, then waits on it with INFINITE. Waiting matters: the run handler must not go on to WaitFor or Answer while the fault is in progress, so the process ends from the crash and not from a normal return. When the setting is absent, the old direct call stays as it is. The test's second case (CrashBox=FALSE, log off) switches to the threaded fault. It should still require the report naming the DLL with an offset as frame 0, an "MDMP" minidump, and exit code EXCEPTION_ACCESS_VIOLATION. The box/log-on case stays on the main thread.